The sources do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. This makes diffs noisy and lines hard to read. The code should be reformatted to the house style with no change in behaviour. Then a format check comes out clean, and later edits show only real changes.

In this file, FileListBox::setPath and setPattern are one-line functions with the body on the signature line. In Refresh, the entryList call that builds names runs past the width the rest of the code keeps to. Other sources have the same two habits: inline one-liners like PrintTo, two, settingsNumberText and Player::host, and long signatures or expressions in DriveMap, the prompters and the media backends. The cause is probably a formatter configuration that allows short functions on a single line with a wider column limit than the one wanted. I will apply the target style across the tree rather than hand-edit a few spots, so everything is consistent and a check can enforce it. Short functions get their body on its own lines, and long statements wrap after the assignment or at argument boundaries.

Because the edit is whitespace only, the main risk is slipping in a real change by accident. The masks passed to entryList, the QDir filter flags and the sort flags must stay exactly as they are. Any formatter config that needs changing has to be looked at separately. For tests, the existing suite passing unchanged is the check I need, along with a clean result from the formatter in check mode.